The automatic backup series (the daily and per-sale slots and the archives they leave) is handled partly by the backup window code and partly by the windowless recovery code. Each side keeps its own idea of an archive and its own way of naming the data file. The backup tests follow the same split: they check slot planning and the archive listings next to the window-level behaviour, and they build the data file path by hand. I want one place, without a window, that owns where series archives live and where the data file is. The tests should follow it, so a root of "/" and the listings cannot drift apart.

Right now this test file has three tests that do not depend on any window: AutomaticBackupPlanTest, AutomaticArchivesTest and FindArchivesTest. They cover planAutomaticBackup, automaticArchives, firstSlotAfterArchives and findArchives, and they use a local configWith helper to build a Config. The rest of the file covers the window-level restore and manual backup: the fixture with setPath, the scratch counting, ManualVolumeSizeTest. The fixture works out the data file as root() + "/Tessivar.zor". The backup module has its own private dataFilePath() that calls dataFileUnder(database.applicationRoot).

The trouble is that the listing logic is duplicated. The backup module walks the series folders to build its AutomaticArchive list. Meanwhile the recovery module walks the program's folders and the chosen folder for findArchives. I am moving the series listing into the recovery module: one scan over "daily" and "sale" that records each kind, a single ArchiveFile type that carries slot and kind, and a public dataFilePath(const zorvoDatabase&) in its header. Once automaticArchives and the data file path belong to the recovery side, their tests should live beside that module's tests instead of here. That file probably still needs a check that it picks them up. The tests here would otherwise go on pinning down a split that no longer exists.

I could leave the three tests in place and only fix their types, with AutomaticArchive becoming ArchiveFile. But that keeps a backup-window test file depending on a recovery-module contract. The next person would not know which file to extend. Moving them keeps each test file matching one header. configWith goes with them, because only AutomaticBackupPlanTest uses it. kToday stays, since the fixture code that remains may still use it, and the scratch counting stays too.

The fixture's dataFile() should call dataFilePath(database) and not glue strings together. dataFileUnder treats a root of "/" specially and returns "/Tessivar.zor", whereas the hand-built path would be "//Tessivar.zor". Both point at the same file, but comparisons and messages in the tests would differ from what the code produces. With one function, what the restore opens and what the test expects cannot come apart. The header notes that the root has to be set first, and the fixture already sets applicationRoot, so that holds.

The other changes come with this. The backup module loses its private dataFilePath() and calls the public one in packDataFile and restoreDataFile. The automaticArchives definition moves out of that module, and AutomaticArchive users switch to ArchiveFile. firstSlotAfterArchives must now take ArchiveFile and skip entries whose slot is below zero or whose kind differs. The restore's failure message for a failed rename also changes, with advice to free space or make the folder writable. Its test belongs in the part of this file that remains, if one exists.

The moved tests must keep checking the same things. The listing keeps only names of the form Tessivar<digits>.zbf, directly in daily/ or sale/. It rejects .tmp files, folders and bare "Tessivar.zbf", and gives newest first. Slots wrap after the newest, and a count below 1 gives slot 0. findArchives takes every .zbf in the chosen folder, whatever the name, and includes a file reached by two paths only once. A missing chosen folder, or one that is a file, is flagged as missing. An empty chosen folder name is not flagged.